An action that hangs holds its concurrency slot forever, so every action queued behind it waits forever too. I want a configurable limit on how long an action may run, with no limit by default. An action that exceeds it should be logged and reported as timed out and stopped, together with anything it started, even if it ignores a polite termination request.

Today a QueuedAction records only its pid and state once it starts. Nothing watches how long it runs. The slot is freed only when action_child_ended reaps it, so one stuck child can stall the whole queue. I plan to add `started`, `terminated` (-1 until SIGTERM is sent) and `killed` to QueuedAction. I will also add action_check_timeouts, called from the existing ar_tick, instead of setting up a per-child timer. The tick already runs regularly, and a check in whole seconds is precise enough.

Once a child has run action_timeout seconds, the check logs and pushes "Action timed out", sends SIGTERM, and sends SIGKILL kActionKillGrace (5) seconds later. The signal goes to the process group, so the spawner must setpgid. If the group signal fails with ESRCH, I fall back to signalling the pid. I deliberately do not free the slot here. Reaping still reports the status, which is 137 after a kill. A test should check that SIGTERM alone does not end a child that traps it, that SIGKILL arrives on the grace boundary, and that the next action starts only after the reap.